Deciding whether an operand's last component is a pattern is done in two places that each scan it for wildcards: one check picks between a direct lookup and a directory scan, and a second scan finds the literal bytes at each end of the pattern. The two must agree on what counts as a wildcard, but nothing ties them together. I want one definition of "contains a wildcard", with the last component scanned once. Behaviour for plain names, patterns and the empty name should stay the same, and the unit tests should cover the definition that remains.

Right now `find_first_entry` calls `has_wildcard` on the last component. Only when it says yes does it call `find_in_directory`, which opens the directory and then runs `literal_ends` on the same bytes to get `head` and `tail` for its matching. So two routines walk the pattern looking for `*` and `?`. If either one ever learns a new wildcard or handles a byte differently, the lookup choice and the scan would disagree. `literal_ends` already holds the answer: when the literal head covers the whole length, there is no wildcard.

I plan to call `literal_ends` once in `find_first_entry`, treat `head == last_len` as "no wildcard, look the name up directly", and pass `head` and `tail` into `find_in_directory` as parameters so it stops recomputing them. Keeping the computation inside `find_in_directory` and adding a flag would still scan twice. A side effect is that the ends are now computed before the directory is opened, so they no longer depend on `open` succeeding. With this, `has_wildcard` has no callers, and I drop it from the header and source. It has no callers elsewhere in the project. Edge cases to keep: the empty name gives a head of 0, which equals its length, so it still goes the literal route as before. A pattern like `[a]\` has no wildcard, so its head is its full length. The length must bound the scan, so `ab*` with length 2 counts as literal.

The old `has_wildcard` test goes away, and I replace it with a table test of `literal_ends` covering head and tail. The cases are a prefix and suffix (`app-*.log`), a trailing star, a lone `?`, several wildcards with a literal tail, the empty pattern, brackets and a backslash, a multibyte UTF-8 prefix, and a wildcard past the given length. The outputs start as sentinel values so the test shows that both are always written.